The fuzz harness and the USB configuration tests each carry an identical private helper. It builds a KS_DATAFORMAT_VIDEOINFOHEADER from a video data range exactly as the pin offers it. The duplicated copies could drift apart, and other host-side tests would end up writing a third. The wanted outcome is one shared definition in the host test support code that all of them use, with no change in behaviour.

Today the fuzzer entry point and the UsbConfigurationTest file each define their own local FormatOf. Both copies copy range->DataRange into the format, set FormatSize to sizeof the whole KS_DATAFORMAT_VIDEOINFOHEADER, and copy the VideoInfoHeader. The fuzzer reads biSizeImage from the result as the picture size. The tests use biWidth to pick the first alternate setting and feed the format into the raw-frame-size checks. The two bodies are line-for-line the same, so I want one definition.

The natural home is the host namespace beside CameraHost, since both callers already drive the camera through that layer. I'll declare it in the CameraHost header, which needs ksmedia.h for the KS types. I'll name it FormatOfRange and add a comment saying it is the range as offered, with no intersection, so nobody takes it for a negotiated format. Both call sites then switch to host::FormatOfRange and the local copies go. Behaviour must stay identical, so the existing BandwidthStepsDownWhenTheBusRefuses and RawFrameSizeFollowsTheFormat cases, plus a fuzz build, are what should confirm it. No new test is needed.